When a program we start leaves behind a process of its own that keeps its standard error open, anything reading that program's error stream never finishes. The read waits for every holder of the pipe to let go, long after the program itself has ended and been waited for. On Windows this can hang a reader indefinitely. What's wanted: once the program has been waited for, a reader of its error stream still gets whatever the program wrote, then the end of the stream, within a short bounded time. It should not depend on stray background processes.

Today the Windows child keeps its error output as a plain pipe_end, next to input and output. A read on it blocks inside the pipe until data arrives or every writer's handle is closed. If the program started something that inherited its standard error, that handle outlives the program. A reader in another thread then sits in ReadFile forever, even after wait() has collected the exit code. The POSIX side solves this with poll and a wake pipe, but an anonymous pipe on Windows has no wait that another thread can break off. Closing the handle under a blocked reader from the waiting thread would be racy, so I want the read itself never to block indefinitely.

So I'm wrapping the reading end in a byte_reader of its own. Its read looks into the pipe with PeekNamedPipe. If bytes are there, it reads at most that many, so the read returns at once. If nothing is there, it sleeps with a pause that starts at zero and doubles up to 50 ms, then looks again. wait() tells the stream the program ended, right after GetExitCodeProcess succeeds. From then on, a look that finds nothing gives the end of the stream. So the reader drains what the program left and stops. Even if a leftover process keeps writing, reads end for good one second after the end was signalled. That bounds the time either way.

Some edge cases need care. If PeekNamedPipe fails, for instance because all writers closed, I pass at least one byte to the real read so it reports the end or error as before. A closed pipe or an empty buffer goes straight to the underlying read. program_ended runs in the waiting thread while a read may be running in another. So it sets the deadline before a release store of the flag, the reader loads the flag with acquire, and a second call does nothing. The class also keeps is_open and close, so the child's constructor, has_error_output_ and the closing path probably need only a look rather than a rewrite.

A test should mirror the POSIX one. Start a program that writes a line to standard error and leaves a background process holding it. Read the error stream in another thread, wait for the program, and check that the reader got exactly that line. It should also end within a few seconds of the wait rather than hanging.